Two problems in the main window. On a machine with no window manager, asking for full screen leaves the window at its old size, so the layout is built for the wrong area. Also, when saving a part program fails, the window still carries on as if it had been saved. It should stop there and leave the program as it was, still marked changed.

In ShowWindow, the non-windowed branch only calls showFullScreen(). That relies on a window manager to honour the request. Without one, the window keeps whatever size it had, and the layout is computed for that size. I want to set the geometry explicitly to the screen's geometry before calling showFullScreen(). For the screen I use this->screen(), falling back to QGuiApplication::primaryScreen(), and I guard against both being null. Calling showFullScreen() afterwards still covers the case where a window manager is present. Trying to detect the window manager would be more fragile than this.

In CommandSave, the code ignores the result of m_debug->Save(partPif). It then goes on to rename the title, and probably does the later bookkeeping too. I assume Save reports the failure to the operator itself and returns a bool; that still needs checking. On failure I return false from inside the KORVEL_GUARD body. I need to confirm that macro passes a return straight through. A test should check two things: a failed save leaves the title unchanged and the program still dirty, and the window fills the screen when no window manager is present.